On a desktop that does not let programs switch the keyboard layout, Lex Mint treats every layout a vocabulary asks for as "not installed" and shows a warning for each one. That is misleading, and the box appears while a field is still taking the focus. Instead, users should get one explanation per run saying the desktop will not allow switching, and how to switch by hand. It should appear only after the field has the focus.

Today `activateKeyboard` returns early only for `KeybCurrent`. It then asks the backend for `activeLayout()` and `installedLayouts()`. With a backend that cannot switch, such as `NoKeyboardBackend` in the tests, every requested layout looks missing. So `reportMissing` fires once per layout, with titles like "English (United States)" or "Unknown". The real cause is the desktop, not a missing layout. I'll ask the backend `canSwitch()` right after the `KeybCurrent` check, and I still need to confirm each backend answers it correctly. If it cannot switch, I call a new `tellCannotSwitch` and return `KeybCurrent`. That shows one Information box, guarded by a `m_toldCannotSwitch` flag flipped with `std::exchange`. It explains that the status bar still names the wanted layout. Asking for `KeybCurrent` keeps saying nothing.

The box must not be modal at the moment the field gains focus, or it steals the focus halfway. So I defer it with `QTimer::singleShot(0, …)`, capturing the message by value. Capturing only `this` would leave the lambda dangling if the switcher is destroyed first. Making `KeyboardSwitcher` a QObject would be heavier than needed. Instead, a member `QObject m_pending` serves as the timer's context, so the pending call dies with the switcher. The header needs that member, the flag and the include. The test should check that:
- nothing is shown synchronously;
- exactly one box arrives after the event loop runs, even across several layouts;
- a switcher destroyed before the event loop runs shows nothing;
- a fresh switcher tells again.